When the library walk fills a file's record, the file gets stat'ed again even though the walk has already stat'ed it. That doubles the system calls on large libraries, and it can also read sizes and times that differ from the walk's. A record should be fillable from the status the caller already holds.

Today FileInfo::fill takes only a path. It splits the path into its name and extension parts, calls stat itself, copies st_size, st_atime, st_mtime and st_ctime into the record when that call succeeds, and then looks up objType and mimeType from the extension. The walk probably stats each entry already, so every catalogued file is stat'ed twice. The two results can disagree for a file that is growing, and the walk's decisions rest on its own status. I want to keep the path-only fill for callers that have no status, and add an overload that takes a const struct stat&. Both will share two private helpers, fillFromPath and fillFromStatus, so the parsing and the field copying exist in one place each.

In the header a forward declaration of struct stat is enough, since only references are used. The path-only overload has to keep its behaviour of leaving the time and size fields untouched when stat fails. In the two-argument fill, the status is trusted as given. Callers such as the cataloguer's fillIfCatalogued then need to take and pass the status. The stop-request test should stat each file and hand that status through, and check that nothing is analysed or written after the stop.